The application context currently presents one flat surface: device list, current-device selection, communication card type and the rest all sit directly on AppContext. The project part and the link part already exist as their own pieces (Project(), Links(), Bus()), yet the tests still reach for duplicate shortcuts on the context. We want every caller, the main-window tests included, to go through the owning part, so the forwarding methods on the context can go away. Behaviour must stay exactly the same, and each test should keep asserting what it asserts now.

At present the main-window tests in this file reach state through shortcuts on AppContext. They push devices with Devices(), select with SelectCurrentDevice, read CurrentDevice and CurrentDeviceAddress, and set the comm card with SetCommCardType. The same file already uses the owning parts in other places. It calls context.Links().Settings().can for the CAN adapter settings, and it hands context.Project() to CardManagedDevice. So the file is half converted. The context keeps two ways to reach one piece of state, and a reader cannot tell whether they are the same thing.

The need is structural, not a bug fix. AppContext is being narrowed so that it composes a project part, a link part and a bus part, with no duplicate accessors of its own. The other test files move the same way. The project-commands and wizard fixtures switch to Project().Devices(), Project().ClearDevices() and Project().WizardSelection(), and they call Links().SetCommCardType. The AppContext unit test reads the work mode via Bus().WorkMode().Get() and the timeouts via Links(). Once every caller goes through the part, the forwarding methods on AppContext can probably be removed. I still need to check the production code for remaining callers before removing them.

I could keep the shortcuts as thin forwards and leave the tests alone. That would leave two spellings for one state, and the tests are exactly where a stale spelling would keep the forwards alive. Changing the call sites to Project() and Links() is mechanical, and it matches what CardManagedDevice and the CAN-settings code already do here. The one judgement call is where each member lives. Device list, selection, current device and current address belong to Project(). The comm card type belongs to Links(), next to Settings().

The edge cases are about keeping meaning intact, not changing it. TheDeviceManagerMovesACardOnlyToAFreeStation is the most telling. It builds CardManagedDevice against context.Project(), then checks that the project's device list and CurrentDeviceAddress follow the move to station 9. After the rename, the assertions read the same object the manager was given, which makes the test more direct than before. RemovingTheMiddleCardRenumbersTheRest selects device 2 and then expects CurrentDevice() to be null after removal. That must still hold through Project(). Otherwise removal and selection would be tracked in different places. ConnectAndDisconnectShowTheirMessages loops over card types. Setting the type through Links() must affect the same state the connect handler consults. I should confirm that the controller reads it from Links() as well.

Beyond this file, the fixtures in the project-commands and wizard tests need the same treatment, and so does the AppContext test. The declarations on AppContext then come down once nothing calls them. A project-wide search for the old names, such as ctx.Devices(), SelectCurrentDevice and SetCommCardType on the context, will show any stragglers in non-test code.

The tests should pin down that nothing observable changed. Every expectation keeps its value: the card counts "-  1  -" and "-  2  -", the station addresses 1 and 3 after removal, the message ids 25 and 6 for refused removals, and card.MacAddress() becoming 9. The compile itself acts as a check. Once the forwards are gone, any missed call site fails to build instead of silently using a second path.